iPhones reached through the USB multiplexing service never get routed that way today. The broker never attaches a multiplexing monitor, so no phone record carries a multiplexer handle, and routing only knows the debug bridge's forward or the network address. iOS phones on a cable therefore stream over Wi-Fi. The broker should use the multiplexing service when it knows a phone, preferring the cable. When the service refuses, the phone should fall back to the network and its score should drop. A refused cable must not keep pulling a network-streaming camera back onto it at every list refresh.

Today the broker's Attach builds a network discovery, an address watch and an AdbWatcher, each tied to an Attachment number so that a late teardown cannot release what a successor attached. RouteTo's comment says it outright: multiplexer handles come from a monitor that is not attached yet, so no record has iosUsbHandle or iosNetworkHandle set. The route is the debug bridge forward when adbAddress is set, otherwise the IPv4 or IPv6 address. Nothing feeds iOS devices into the list from usbmuxd.

I'll add a UsbmuxDeviceMonitor next to the AdbWatcher, with the same lifetime rules. It is created in Attach after the attachment number is taken, so its first reports land on the right instance. It is stored under stateMutex_ only if the attachment is still current. Whatever monitor it replaces leaves the lock in a local and is destroyed after the lock is released, which matches the existing "what a predecessor left goes here" pattern. StartDiscovery and StopDiscovery set its listener the same way they do for the watcher. A Monitor(attachment) accessor mirrors Watcher. Release moves it out under the lock and resets it first, with no lock held, because it joins its thread. CheckAddresses also re-sets the listener on the current monitor. The list may have dropped phones during the address change, and setting the listener again should make the monitor report its devices once more. I should confirm that SetListener actually re-announces.

In RouteTo, the multiplexer wins whenever a record has either handle. The cable handle is preferred over the network handle, and the Route carries usbmuxHandle and usbmuxCable. I keep peer filled in with the network address. If the multiplexer refuses, the caller falls back to TCP to peer, never to a bridge forward. A phone that has multiplexer handles shouldn't also be chased through adb, so the adb branch only runs when there are no handles. OnUsbmuxRefused passes straight to PhoneList::LowerUsbScore, which now takes a cable flag. With that flag it also clears usbAvailable for the matching cable handle.

ListFor has a trap. It sets reconnectOverUsb whenever a network-streaming phone has usbAvailable. If that availability has no cable route behind it, for example a multiplexer network handle only, the camera would reconnect and land back on the network at every refresh. So I'll require iosUsbHandle or a bridge address before asking for the move. Clearing usbAvailable on a cable refusal closes the other half of that loop.

PhoneList::SetPhoneState needs a guard. A multiplexer session has an empty peer. On a network-phone record with no adbAddress, the empty peer would compare equal to the empty adbAddress and the failure would be read as a dead bridge forward. I'll check for a non-empty peer before that match. The header comment on Route and on Attach should describe the new order.

Tests should run the monitor and transport against the usbmuxd simulator, with the test playing the device ports. They should cover a few cases. A cable device routes by its USB handle before its network one. A refusal lowers the score and stops the reconnect request. A failed multiplexer session leaves the bridge fields alone. Release and a late attachment don't touch a successor's monitor. Running the same tests against both client libraries would show the engine behaves the same through either.